Dialogs that talk to the unit feel sluggish. Each step of a procedure waits on a fixed 60 ms poll even when the reply has already fully arrived. A step that has nothing to wait for still sits out a whole poll interval. Multi-step procedures therefore add up noticeable dead time. Each step should go on the moment the exchange it waits for has ended, or at once when nothing is pending. The line must still get its rest between a reply and the next request, so units are not overrun.

Today `LinkProcedure::startTimer` always starts the step's timer at `kPollMs` (60 ms). `pollDone` then checks the engine's done flag, and if the exchange is still running the timer polls again. Each step therefore costs at least 60 ms. On average the reply is noticed about half a poll after it completes. The engine is gaining a way to say that an exchange has ended: an `ExchangeListener` with `exchangeEnded()`, fired once the reply's last character arrives. It is also taking over the rest between a reply and the next frame, holding frames during a 20 ms gap. So the procedure no longer needs the slow poll as a crude spacer.

My plan is to make the procedure a private `ExchangeListener`. It registers in the constructor and unregisters in the destructor. It also tracks which timers are started and have not yet fired. When the engine reports an exchange end, I restart each of those timers at 0 ms. That way the step runs on the next turn of the event loop rather than inside the engine's call. This matters because listeners may not issue commands from the notification. In `startTimer`, if the engine is done and has no pending command, the timer starts at 0. Otherwise it keeps the 60 ms poll as a fallback. `onTimer` removes the id from the running set before calling the step. The header now needs the engine's full definition rather than a forward declaration.

Edge cases to cover:
- A timer stopped early must not stay in the set. Restarting it would be harmless but wasteful.
- Several timers may be running at once, and all are brought forward.
- A procedure that has already ended just drops the ticks.

Tests should pin down that:
- An idle engine yields a 0 ms start.
- A busy engine yields 60 ms.
- An exchange end re-arms the pending timers at 0.
- The destructor deregisters, so no callback reaches a dead procedure.